On modern flat desktop themes the grey board cells no longer look raised. The button face is near-white, the highlight is white, and the shade difference is too small. Boxes blend together, and the white current-cell frame barely shows. When the desktop's colours cannot give a visible bevel, the board should fall back to the classic grey look. Desktops with proper contrast should keep their own colours.

TSystemColors::FromPalette copies four colours straight from the palette: Button becomes BtnFace, Light becomes BtnHighlight, Dark becomes BtnShadow, and Base becomes Window. Nothing checks that they contrast. A flat scheme has a face of about #efefef under a white highlight, so the highlight edge is almost invisible. The current-cell frame is white, so it also vanishes against a face that light. Forcing the classic greys always would throw away a desktop scheme that works fine. So I'll judge the palette and substitute only when it fails.

The test uses qGray levels with a minimum step of 32, which is one eighth of the range. Three conditions must each clear that step: the highlight lighter than the face, the face lighter than the shadow, and white lighter than the face. If any one fails, all three button colours are replaced together with #C0C0C0, white and #808080, so the set stays consistent. Window is left alone. The check becomes a public const member, GivesRaisedLook, and the header comment is updated. Tests should pin down several cases: a classic palette passes through unchanged; a flat palette with face #efefef falls back; a scheme off by exactly 31 fails while 32 passes; and Window is kept in every case.